Protocol-tick failure lines and the once-a-minute memory and tick-statistics lines are written to the daily log right inside the protocol tick, while the engine lock may be held. The line side also saves the telegram counters and the received-telegram number itself. Disk access should move off that path: onto the main thread's file tick, lock not held, in the order it was asked for. A saved number must reach disk before any chunk of the reception that drew it. On shutdown nothing drawn may be lost, so a restart never reuses a number. Failures that are not standard exceptions should be logged too, not silently swallowed.

Today ProtocolTimerTimer catches a failure of a driver's Step or of SecondTick and calls Log straight away. Every sixty seconds, with TlxLogMode set, it also writes the memory line and the tick statistics. All of that is file I/O on the protocol tick, and that path is meant to stay short and keep away from the disk. FastTick already avoids it: it hands the line to the driver with NoteExceptionLine, and the file tick writes it. The per-driver header describes work asked for "under the engine lock or on the fast tick's thread", so the protocol tick probably runs under that lock. A slow or failing disk there stalls every channel.

The numbering side has the same problem. NextCounter and SaveTlgRecNo presumably write the INI at the moment a number is drawn. I want a small queue of disk work per driver, filled on the line side and drained by FileWorkTimerTimer on the main thread. Each driver runs it just before its FileWork, inside the same try block. That ordering is what guarantees a saved TlgRecNo precedes the chunks of the reception that drew it. Putting the queued work inside the try also means a failure goes through the existing fileWorkFailure_ check, so a failure that repeats every tick is logged once. One thing still needs a look: how the queue treats a work item that throws, given that a throw also skips that driver's FileWork for the tick.

The scanner-level lines are not tied to any one driver, so the scanner gets its own queue, logQueue_. QueueLog posts into it, and the file tick drains it before visiting the drivers. Log already swallows its own failures, but I still wrap the drain in a try, so a surprise there cannot skip the drivers' file work. I widen Log's catch to catch(...) for the same reason.

I could have extended the pending-line mechanism that NoteExceptionLine uses. But that keeps only one line per kind, and each note replaces one not yet written. The counter saves are not log lines at all and need ordering, so a real queue fits better than more note slots.

Shutdown is the edge case that matters most. The destructor stops the timers and then resets the drivers. Anything still queued at that point would be lost. A number drawn in the last ticks would then never be saved, and the next start would hand it out again. So after StopTimers and before the resets, I run everything still queued. The scanner's log queue runs in full. Each driver's work runs through FinishQueuedFileWork, whose failure callback logs an exception line tagged TTxScanner.Destroy, so a destructor never throws.

Separately, the std::exception catches drop anything else. In FastTick the catch(...) branch restarts the protocol without noting a line. I replace both kinds of catch with a single catch(...) and build the line through an ExceptionLine helper. It reads CurrentExceptionMessage() for the exception being handled, so the wording stays the same for standard exceptions and other throws get a line too.

Tests should check four things:
- A Step failure's line appears in the log only after a file tick, not during the protocol tick.
- A drawn TlgRecNo is on disk before the first chunk of its reception.
- Destroying the scanner with work still queued saves the counters.
- A non-standard exception is logged once, not on every tick.